The plate artwork goes wrong when the canvas is drawn at a device scale other than 1. The brushed metal, sheen and streaks assume one pixel per layout unit. The plate edges, screws and grooves are sized from integer pixel counts. Text is rounded to whole layout units, not whole device pixels. The plate should look the same and line up with the editor's controls on high-density displays.

Today drawPlate takes panelW and panelH from canvas.width() and canvas.height() as ints. It uses them both for the per-pixel metal loop and for the cairo paths of the bevel, screws and section lines. The streak length is a fixed 24, and the sheen is computed in raw pixel coordinates. Once the canvas has a scale, width() counts device pixels while cairo draws in layout units, so the two disagree. I plan to keep the pixel loop in device pixels, scale the streak length, and divide x and y by the scale for the sheen. The vector work then uses deviceW / scale and deviceH / scale.

That size can be fractional because the picture may end inside a layout pixel. So drawScrews and drawSectionLines must take doubles in this header and in their definitions, not ints that would truncate the plate edge. Text rounding in the helpers should round to device pixels instead of calling std::round. A test should render the plate at scale 1 and at a non-integer scale, and check that the screws sit at the corners measured from the real edge.